The initializer tables in the TimeAxis test are packed onto lines in a way that differs from what the project's formatter produces, so running the formatter over the file rewrites them. The test data should be laid out the way the formatter wants, so that it passes the format check and later edits stay small, with the test's behaviour unchanged.

The TicksAsDenseAsLabelsAllowAndLabelsAsPreciseAsTheirStep test has two aggregate tables. The steps table puts five entries on one line and the one-day entry, which has a comment, on its own line. The labels table puts four entries on one line and the sixty-minute entry on the next. The formatter probably treats these braced lists differently. The steps list contains a trailing comment, so it probably breaks to one entry per line. The labels list it lays out as an aligned grid, three columns wide. The current hand-made layout matches neither.

I'll apply the layout the formatter produces rather than adding format-off markers or reordering entries. The values, the order, the trailing commas and the comment about six-hour ticks all stay exactly as they are, and so do the loops that check CTimeAxis::Label against each label entry. Nothing here changes what the test checks, so no new assertions are needed. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the test still passes.